Three controls in the DSP panel show something other than what they do. The meter column's scale spaces its labels evenly from top to bottom, so an uneven or mistyped label list puts a number beside a tick that means another value. The DSP slider's handle position cannot be checked from outside, so tests cannot confirm that the knob sits where its value says. The reverb view's link checkbox always starts checked, even when the stored link setting is off, so the first click does the opposite of what the user expects. Each control should match the state it stands for.

In the meter column's paintEvent, every label in textArray gets a y position of fr.top() plus i/(n-1) of the frame height. A single label goes to fr.bottom(). Position depends only on the label's index, never on its text. Any list that is not evenly stepped, or that has a typo in it, therefore draws a number at a height that belongs to some other value. I want each numeric label placed by its value on a linear scale. The first label's value maps to the top of the frame and the last label's value maps to the bottom. I'll put that in a public labelY(i) so a test can ask where tick i is without reading pixels, and paintEvent will call it. When the first, last, or current label fails toDouble, or when the first and last values are equal (which would divide by zero), labelY falls back to the old index spacing. An out-of-range index returns fr.bottom(). Non-numeric scales keep their current look.

The slider works out its handle centre inline in paintEvent. It uses a local knobH of 14, takes the fraction of the value between minimum() and maximum(), and sets that fraction between half a knob from the top and half a knob from the bottom. A span of zero gives a fraction of 0. This is correct, but nothing outside paintEvent can check it. I'll move the calculation into handleY(value) and raise the height to a class constant, kHandleHeight = 14, so the rounded track, the knob rect and the helper all use the same number. paintEvent then calls handleY(sliderPosition()). The drawing itself stays the same. A test can compare handleY at minimum, at maximum and at a midpoint against the widget's height.

ZELTextCheckboxView calls setChecked(true) on every button, and a comment says every checkbox starts on. That holds for mono, which the first device read overwrites. The "link" switch is different. It mirrors ZELShareHelper::shared().link, it sends nothing to the device, and no read ever corrects it. When the stored link is false, the box shows on anyway. The first click then sets link to false, so the user sees the box turn off while link stays off. The fix is to seed the link button from ZELShareHelper::shared().link when mark is "link" and leave every other mark starting on. I thought about syncing the button after construction from the reverb view, but the view already knows its mark, and a constructor seed covers every place a link checkbox is built. I still need to check that the click handler toggles link from the button's checked state and does not blindly invert it, because the test depends on that.

The existing DSP widget test asserts that both checkboxes start on, and that clicking link first turns it off. Both assertions now flip. With the shared link false, mono starts on and link starts off. A second view built while link is true starts on. The test has to put link back to false afterwards so later tests are not affected. After that, one click should set link true, a second click should set it false, and the channel log should stay empty.

For the meter, a test should feed in an uneven list such as top, a middle value, and bottom. It should check that the middle tick's labelY sits at the value's share of the height and not at the index's share. It should also cover the fallback for non-numeric text and for a single label.

Other files in the same effort also touch the matrix panel's small knob and clear reference counts on import. None of that interacts with these three widgets.